Payout and referral answers accept any integer for amounts in minor units. That includes negative amounts and values near the qint64 limits, so later sums or differences can overflow. Such an answer should fail the read with FormatError. In-range amounts and defaults should keep working as they do now.

Today PayoutRequest, PayoutBalance and ReferralPayout, along with the referral moneyText helper, take minor amounts straight from JsonFields::lenientInteger. Flags and currencies of the wrong JSON kind throw FormatError, and so do referral balances out of range. A balance of qint64 min, or a negative text like "-250", passes through unchanged, and subtracting a threshold from it can overflow. I will add one header-level bound for amounts, ten trillion in major units, so that the sum or difference of two in-range amounts always fits in qint64. I will also add one reader that wraps lenientInteger and throws FormatError naming the key when the value is below 0 or above the bound. Absent or unreadable values still return nothing, so the current defaults of 0 and 5000 stay.

I am choosing one shared reader over per-site checks because six call sites need the same rule. For callers that subtract arbitrary qint64 values, I will also add a checked difference that returns nothing on overflow. The header comments in the payout and referral files need to mention the new failure case. Tests should cover -1, text negatives, qint64 min, the bound plus one, uint64 max and 1e17, with the bound itself and 0 accepted. They should also check that the difference is nothing at the qint64 extremes and exact elsewhere.